Starting a replay reads and indexes the whole recording on the GUI thread before anything happens. A long recording on a slow card can take seconds, and during that time the window freezes, no progress shows, and F10 cannot cancel. Opening a recording should no longer block the interface. The replay bar should show that the recording is opening and how far it has got. F10 should abandon the opening. If the user starts or ends another replay meanwhile, the stale open must not start playing. If the file cannot be read, the caller should still learn the error code.

Today ReplayControl::start builds a ReplayFrontEnd, calls load() synchronously, and returns its negative code or 0. Only on success does it call end(), swap the source in, and show the bar. Everything runs on the GUI thread, so the card read and the indexing stall the event loop. handleKey also returns false for every key until m_replay exists, so nothing can interrupt the open.

I'll move the load onto a BackgroundWork member, m_opener. load() is gaining a stop flag and a progress callback, so the worker can pass m_opener's cancel flag and route fractions back through report() to a showOpening that writes "Opening… N %" into the bar. Because the result now arrives later, start becomes void, and failure is announced by a new signalStartFailed(int) carrying the same code. The success path goes into play(). Stale results are a risk: a second start, or end(), can happen while a worker is still running. Cancel alone can't guarantee the completion won't fire, so I'll tag each open with a generation counter, m_openings. m_opening holds the current one, 0 meaning none, and both progress and completion drop anything whose tag no longer matches. end() clears m_opening, cancels, clears the path and hides the bar. start() now calls end() up front, so any replay or open in flight is dropped even if the new file later fails; that differs from before, when a failed load left the current replay alone. m_opener must be the last member so it stops before the rest is destroyed, since its callbacks touch this.

In handleKey I'll let F10 end an opening. Callers of start that checked its return value need to switch to the signal, and that still needs a look. A waitForOpening hook lets tests drive this deterministically: after start, isOpening should be true, and after the wait isReplaying should be true.